Some of the messages shown when a legacy Access file is damaged or unreadable are hard to act on. A field with a wrong type is reported only as "of kind 11". An empty-marked field that holds data does not say which field it is. A sparse file is said to hold "0 MB" even when some of it is on disk. The messages should name the field, describe the type in words, and give the on-disk size at a useful scale.

Today readDefinition reports a disagreeing column as "the field X is of kind N …, which do not agree", using the raw type byte. In valuesOf, the null-mask check says only "a field marked empty (null) holds N bytes", and the text-length check says "a text is longer than its field allows". Neither names the column. Pages reports the allocated size of a sparse file shifted down to megabytes, so any allocation under a megabyte prints as 0. I want a small helper that turns the type byte into a word for Text, Memo and Ole ("binary (OLE)") and falls back to "of kind N" for anything else, so unknown types still read sensibly. The message is reworded to "described as …, which cannot be". Both valuesOf errors take c.name. The sparse-file text reports the length in MB and the allocated part in KB ("only N KB of it on the disk"), shifting by 10 instead of 20.

The failure-case table has to follow. The type-11 patch on Pager expects "described as binary (OLE) of any length, 510 bytes long, which cannot be". The null-mask case expects "its field Pager is marked empty but holds 10 bytes". For the 256 MB sparse file I match only the prefix up to "only", because the KB count depends on how the filesystem allocates blocks and a test that pinned it would be brittle.